A saved state whose last result has kills or seconds larger than any real game can reach still loads today. The game itself now caps these counters during play. The saved-state reader should refuse such values the same way, so a hand-edited file cannot bring in numbers play would never produce.

ReadSavedState already checks the last result in a few ways. It refuses a short read. It refuses a negative score, kills, lastWaveIndex or seconds, giving the message "the last result holds a negative number". It does not check any upper bound. Elsewhere the Simulation's own loader now refuses, and its play code now caps, kills and seconds past ceilings kept in GameLimits. A stored result outside those ceilings must therefore have been made by hand. So I add range checks for stats.kills against GameLimits::kMaxKills and stats.seconds against GameLimits::kMaxSeconds. Each goes through Refuse and names the offending value with std::to_string, the same way the Simulation loader's messages do.

I limit this to kills and seconds. Those are two of the stats fields that have a GameLimits ceiling I can point to for certain; score has one too, in GameLimits::kMaxScore. Score and lastWaveIndex probably deserve a look too. A test should confirm three things: a value exactly at each limit loads, one past it is refused, and the refusal message carries the number.